The copy engine decides how the window's run buttons look: which of start, pause and stop are enabled, and the GBK pause caption "暂停"/"继续". Front ends without buttons must stub both calls. The engine should only report whether a run is going, and the window should own its buttons and captions. Pausing and continuing should be separate, explicit commands.

Today `CopyRun::start` pushes `kRunningButtons` through `setButtons`. `togglePause` flips `m_captionIsPause` and sends `texts().pause` or `texts().resume` through `setPauseCaption`. So the engine holds UI strings and a button layout that only `MainWindow::CopyBridge` uses. `NullFrontEnd`, `QuietFrontEnd`, `CopyTerminal` and `CountingFrontEnd` stub both calls out. I will replace the two calls with one `runStateChanged` taking an idle/running `RunState`, and the bridge will map that to enabled states. I also split `togglePause` into `pause()` and `resume()`. Each one locks and is a no-op when there is no run or it has ended. I could add a paused value to the enum and keep the toggle, but the caller already knows which action it wants. The window can own the caption: its own `togglePause` compares the button text to choose.

Every other front end needs the new override. Every place that reported `kIdleButtons` at a run's end (finished, stopped, failed write) still needs a look, so that it reports idle instead. `number()` can go. In the tests, the sandbox test calls `pause()` and then `resume()`. The stress test tracks a held flag the way the button would. Together they should show that pause holds requests and resume finishes the run.